The comm-config screenshot from the screenshot tour does not show which serial device this run is actually using, or why that device differs from the chosen port, as the info page does (for example when talking to the simulated unit). The captured dialog should show that information so the screenshot matches what users really see.

In runScreenshotTour I build a CCommConfigDlg from the saved comm values and save it as comm-config.png. Nothing tells the dialog which device the frame is really using, so the capture leaves that information out, even in a simulated run where the device is not the chosen port. The info page gets the same facts through InfoPageServices, but createSheet reads serial_->devicePath() directly, so there is no shared accessor I can call from here.

I'll give CMainFrame a public deviceInUse() that returns an empty string when serial_ is null, plus deviceNote() returning options_.deviceNote. createSheet will use deviceInUse() so the two views can't drift apart. Then the tour calls the dialog's showDeviceInUse with both values before saving. The null check covers a tour that runs before start-up has opened a device. I'm shortening the simulator note to "the simulated unit", which probably reads better inside a sentence in the dialog; the dialog's wording around it still needs a look. A test should check that the dialog shows the device path and note when they are set, and shows no device when the path is empty.